There is no way today to talk to monitors over DDC/CI on Linux. Users want ctl commands that read a monitor's capabilities and query or set its controls. The Linux backend must supply the DDC/CI bus access this needs, just as the Windows backend does.

The Linux platform backend currently exposes process lists, gamma ramps, display enumeration, color profiles, file permissions and Matrox boards through const accessors that return owned members. The PlatformBackend interface is gaining a pure virtual ddcBuses() that returns a const DDCBuses reference. The new caps and ddc ctl commands probably reach the buses through that accessor. Until the Linux backend overrides it, the class stays abstract and will not build. So I am adding a LinuxDDCBuses member, including its header, and returning it from an override. This follows the pattern every other facet uses, including how the Windows backend holds WinDDCBuses. I am not building DDC access lazily or behind a factory.

LinuxDDCBuses itself still needs a look. It has to be default-constructible, because the backend holds it by value. It should also cope with machines that have no i2c devices, rather than failing when the backend is constructed. Member order matters only if its constructor relies on m_displays. A test should construct the Linux backend and call ddcBuses() on a machine without DDC-capable outputs. It should then check that the caps and ddc commands report "no buses" cleanly instead of crashing.